Opening the test selection window freezes the program while it walks the whole test folder looking for test files. On a large or slow folder, such as a network share, nothing appears and nothing responds until that walk finishes. The window should open straight away and stay usable, show that it is busy while the list is still being gathered, and fill in the list once the search is done. If a search was already started ahead of time for the same folder, its result should be reused. Closing the window should stop any search still running.

Today ShowTestList clears Shared().TestFileList, calls FindTestFiles(s.TestPath, TestFileMask) on the window's thread, and then hands the filled list to listTestFiles. The walk writes straight into shared state and cannot be interrupted, so the dialog cannot paint until the entire tree has been read. The search has to move to a worker thread and return its result rather than write to shared state. It also needs a way to be told to stop. The search side now offers findTestFiles with a stop predicate, plus searchCatalogue and catalogueSearchFor, which return a QFuture<Catalogue>. catalogueSearchFor hands back a search held from start-up if there is one.

In the window I use a QFutureWatcher member, search_, and connect its finished signal to a showCatalogue step. listCatalogue handles a future that has already finished right away, so the list is there before the first paint. Otherwise it sets a searching_ flag, puts a busy cursor on ListView1 and starts watching. I considered having the dialog call QtConcurrent itself. Going through catalogueSearchFor is better because the start-up search can then be reused instead of thrown away.

A held search may be stale. It could have been for a different TestPath, or it could have been cancelled. So showCatalogue only accepts a result that is complete and whose folder equals the current TestPath. In any other case it starts a new search for the current folder and waits again. A future with no result counts as an empty, incomplete catalogue. Only an accepted result is copied into Shared().TestFileList and shown, after which the flag and the cursor are cleared. The destructor cancels search_, so closing the window stops the walk. The local TestFileMask constant goes away because the search code now uses the mask itself. FindTestFiles stays as a thin wrapper that appends, probably for other callers. The header still needs the new members, the two methods, and a public searching() accessor for tests.

Tests should pin down several things. A stopped findTestFiles reads no further folders and returns what it found so far. The search runs off the calling thread and reports which folder it searched. The first window lists the held result as soon as it opens, and a later window searches again and picks up newly added tests. The test harness has to wait until searching() is false before it drives the window, and it has to drop any held search in TearDown.